Constructing the tracker with given component and fragment capacities currently fills every slot with a blank record straight away, so the tracker looks full of empty components and fragments before any exist. Capacity should only reserve room. A record should appear once a set actually reaches its slot.

Right now ct_Construct calls assign on comps_ and frags_ with std::max(capacity, 0) default CompRec and FragRec values. The vector size therefore equals the capacity from the start, and anything that reads size or walks the vectors sees default records that stand for nothing. I want capacity to mean room only. So I clear both vectors and call reserve with the same clamped counts, which keeps negative inputs at zero. Reserve still allocates in advance, and a std::bad_alloc is still caught by the existing handler, which clears the vectors. I could instead keep the default records and add a separate "in use" count, but that would duplicate what the vector size already tracks.

The risk is in code that writes to comps_[i] or frags_[i] by index and assumes the slot already exists. That now needs to append or grow the vector first, and I have to check those callers. A test should pin down three things. After construction both vectors are empty, with capacity at least the requested amount. Adding a set creates exactly one record. A negative capacity still gives an empty, constructed tracker.